On a very long line whose later characters are wider than its opening ones, such as thousands of ASCII letters followed by CJK text, moving the caret to the end leaves it off screen. The field cannot scroll far enough right. The caret should always be scrollable into view.

In ViewToCharPos I compute the caret's x position with XYAtCharPos. When px falls left of LineNumOffset() or at or past width(), I pick a new horizontal scroll value and pass it to changeScrollValues. The horizontal range comes from lastLongestLinePixels. Past a few thousand characters, that width is an estimate taken from the start of the line. So when the tail is wider than the start, the requested scroll value is probably clamped to a maximum that stops short of the caret.

I don't want to measure every long line exactly, because that is the expensive work the estimate exists to avoid. Instead I widen lowly: the caret's absolute reach is ScrollPositionX() + px − LineNumOffset(). If that exceeds lastLongestLinePixels, I raise it to the reach and call CalculateMaxHorizontalSB before scrolling. A caret inside the estimate changes nothing. The test builds 5000 'a's plus 3000 '日', presses Ctrl+Right, checks SelStart is 8000, and checks the caret's x lies between the gutter and the field width.